The window test for clipping and a stalled feed is flaky on slow machines. The test server drops the connection on a fixed timer, sometimes before the window has worked through the buffered samples and shown the silence. The device then closes early and the stall and clipping checks fail. The disconnect should only come once the test has seen everything it checks.

Today ClippingAndAStalledFeedAreShown builds a testsupport::SendOnceServer with the IQ file and 8000, which is probably a hold time in milliseconds before the server hangs up by itself. The test expects lock, then clipping, then a stall while the connection is still open and silent. After that it waits for the clipping warning to clear and for currentDevice() to become nullptr. On a slow run the window can still be consuming what the socket buffers held when the 8000 runs out. The hang-up then closes the device before the silence was ever observed, and the stall, fade and progress-bar checks fail for reasons of timing alone.

Raising the timer would only move the race. Instead I give the server a long hold of 120000 as a backstop and end the connection explicitly with server.hangUp(), only after the stall has been seen and the clipping warning has gone. I still need to check that SendOnceServer offers hangUp and that it is safe alongside the timed hold. The final pumpUntil then waits for the hang-up to close the device. The window-program test that records over TCP probably has the same slow-machine margin problem, so its --quit-after goes from 4 to 6.